In the test list of files made here, chained Ogg Vorbis streams are built by two nearly identical helpers. One varies the second stream's channel count and rate under a shared serial number. The other varies its quality and serial number but fixes it at stereo 44.1 kHz. Neither can express a case that varies both, such as a different rate at another quality under its own serial number. I want a single way to build these two-stream chains that covers all four properties, while the five existing cases keep producing exactly the same bytes and expectations.

Today, `filesMadeHere` has two lambdas that each build a two-stream Ogg Vorbis chain. Both start the same way: a stereo chirp at 44.1 kHz, encoded by `morvtest::oggVorbis`, with its serial set to 1111. `underOneSerial (channels, rate)` then appends a second stream of `channels` at `rate`, also under serial 1111, and leaves quality at the encoder's default. `chainedAtQualities (quality, serial)` instead encodes the first stream with an explicit quality of 0. Its second stream is stereo at 44.1 kHz at `quality`, under `serial`. The two bodies differ only in which parameters are open, so every new combination would mean a third near-copy.

I will merge them into one lambda, `chained (channels, rate, quality, serial)`. It keeps the first stream as it is and builds the second from all four arguments. I considered the other path the code invites: giving `underOneSerial` a quality parameter, or giving `chainedAtQualities` channel and rate parameters. That would still leave two helpers with overlapping jobs and two comments to keep in sync. One builder with one comment is simpler. The comment has to carry both explanations. Under one serial number, libvorbisfile takes the second stream for more of the first, and at another quality the second stream's setup header differs.

The main thing to get right is that the generated files do not change. `oggVorbis` declares `quality = 0` as its default. So the first stream in `underOneSerial`, which omits the argument, is the same as the explicitly quality-0 first stream in `chainedAtQualities`. That lets the merged helper drop the argument for the first stream. By the same default, the two `underOneSerial` cases become `chained (1, 44100.0, 0, 1111)` and `chained (2, 22050.0, 0, 1111)`. The three quality cases become `chained (2, 44100.0, 9, 1111)`, `chained (2, 44100.0, 9, 2222)` and `chained (2, 44100.0, 0, 1111)`, since the old helper fixed the second stream at two channels and 44.1 kHz. The `false, false` flags and the `vorbisCase` wrappers stay exactly as they are. The comment above the quality cases, about decoding with the first stream's setup under one serial number, still applies unchanged.

Nothing else in this file needs to change. The other callers, such as `repeatedSerialAround`, are separate helpers I am not touching. The quality argument is easy to misread, because the note on `oggVorbis` in the shared test header describes its range loosely. It should say plainly that 0 to 10 matches oggenc's -q 0 to 10, so a reader of `chained (…, 9, …)` knows it means a high quality. I will check that note when I make the change.

To pin this down, the five affected cases should produce byte-for-byte the same files as before and pass or fail exactly as before. The clearest check is to compare each case's encoded bytes before and after, or at least to confirm the full case list still runs with unchanged expectations. If any output differs, the most likely cause is an argument in the wrong position, especially rate against quality, or a serial that was not carried over.